Typing in a long file feels sluggish, and the syntax colouring is the likely cause. Each keystroke makes the highlighter do more work than the result needs. It reads each edited line's text more than once. It asks whether a fold badge is present on every line it recolours, even lines that cannot have one. It also works out document positions for every line whose formats changed. I want editing to stay responsive in large documents. The colours, the fold badges and the relayout of changed lines must stay exactly as they are now.

Today a recolour after an edit walks the edited range twice. First `updateFollowing` goes from `last` back to `first`, calling `block.text()` to feed `m_engine->following`. Then `recolour` goes forward, and `recolourBlock` calls `block.text()` again for the same lines. Each call builds a fresh QString from the document's fragments, so every edited line is materialised twice. I can keep the texts from the backward walk in a member list. It fills from the last line to the first, so taking from its tail in `recolour` hands them out in document order. `recolourBlock` then takes the text as a parameter instead of reading it itself. The header declaration has to change to match.

That list needs careful bounds. I clear it at the start of `updateFollowing` and again at the end of `recolour`, so texts cannot leak into a later pass. I only take from it while `inEdited` holds and it is non-empty. Otherwise I fall back to `block.text()`, which also covers lines recoloured only because their state changed or they were flagged `data->recolour`. This relies on `updateFollowing` being called over the same `first`..`last` range just before `recolour`. I still need to check every caller to confirm that.

The fold badge probe runs for every recoloured line, and it is probably not cheap. A badge always renders as a trailing " …", so a line that does not end with that cannot carry one. I can test `text.endsWith` first and call `m_foldBadgeProbe` only for candidates. The probe still makes the real decision, so a user line that happens to end the same way is handled as before. The existing `std::min(badge, text.size())` clamp stays. I also reserve a little room in `runsFor`'s list, since most lines produce a handful of runs.

`markChanged` currently calls `position()` and `length()` on every changed block and folds them into min and max offsets. Position lookups cost a tree walk each. Within one pass, lines are marked in document order. So it is enough to remember the first and last blocks and compute the span once in `flushChanged`. I clear the stored blocks before calling `markContentsDirty`, so anything marked during that call starts a fresh span rather than corrupting this one.

The document-order assumption does not obviously hold in `restoreAfterInputMethod`, where the loop's order is unclear. Rather than risk a first/last pair that spans too little, I flush after each block there. Each line is then laid out on its own, which matches the "one line at once" case the comment on `flushChanged` already describes. I should also make sure no other caller of `markChanged` marks out of order. If one does, the dirty range could miss lines.

A test should pin down that the formats after multi-line edits, pastes and edits on the first and last lines match a full re-highlight. It should check that fold badges still get their colour and that lines merely ending in " …" without a fold do not. It should confirm that the relaid-out range covers every line whose runs changed, including after an input-method composition ends.